The ThreadSanitizer build cannot be used: the block evaluator picks its AVX2 or baseline steps while the program is loading, before ThreadSanitizer's runtime is ready. That build should run on the baseline steps alone, while every other build keeps choosing AVX2 where the processor has it.

Today `steps` carries `target_clones("avx2", "default")` directly. That makes the loader run a chooser when the program starts, and under ThreadSanitizer that chooser runs before the sanitizer's runtime is set up. I could drop the clones everywhere, but that gives up AVX2 in release builds. I could also dispatch by hand on a processor check at first call, which adds a branch and more code. A macro that expands to the attribute normally, and to nothing when `__SANITIZE_THREAD__` is defined, is the smallest fix. The comment moves to the macro. I still need to check whether the compilers we build with define `__SANITIZE_THREAD__`; clang may only report this through `__has_feature`.

While I'm here I'm splitting one step over the block into `pushOrCombine` and `onTopStep`. Both are always-inlined like `load` and `end`, so each variant of `steps` gets its own copy built for its target. Their definitions have to follow.

The `GraphWorker` test that destroys the worker mid-run needs a check. I'm moving it to sin(200x) from -100 to 100 over 8,000 columns. It has to take longer than the 50 ms allowed in every build, and its stop is looked at between two of its steps. The test should pin that the destroy still stops the run at once.